There are several separate places that decide whether a run of bytes is well-formed UTF-8. IsUtf8 has its own loop. The header encoder keeps a private sequence-length helper. The media-type percent encoder guesses a length from the lead byte and checks it with a TextClassifier. The fuzz test wraps TextClassifier a fourth time. These copies can drift apart on overlong forms, surrogates or truncated sequences. I want one shared answer to "how long is the valid UTF-8 sequence here". The header-folding trim is also repeated in several writers and should be shared.

IsUtf8 today walks the text itself. It classifies each lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else fails. It narrows the second byte's range for E0, ED, F0 and F4, then checks the remaining continuation bytes against 0x80–0xBF. The header encoder has a static Utf8SequenceLength with the same rules, written as a per-sequence function that returns 0 on failure. The better plan is to move that function into the visible-text module, next to IsUtf8, declare it in the header, and have IsUtf8 just loop on it, failing on 0. That leaves one set of rules.

I keep the function's shape instead of keeping IsUtf8's loop. Callers such as PercentUnits need the length at one position, not a yes/no answer for the whole string. PercentUnits then becomes the maximum of the returned length and 1. That keeps its current behaviour of treating a bad byte as a single unit. It also drops the TextClassifier round-trip, which is probably costly per character. The fuzz checks switch to IsUtf8 so they test against the same rules. The truncation check becomes `bytes.size() - at < length`, which needs `at` to be in range. Every caller loops while the index is below the size, so this holds.

While I'm touching the encoder, I'll add FoldedField next to FoldHeaderLine. It is FoldHeaderLine with trailing CR and LF stripped. It replaces the lambda in MessageWriter::AttachedFile and the Folded helper in the sendable-field code. Tests should pin down E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF) and a lead byte at the end of the input, all rejected. They should also check that IsUtf8 still accepts mixed ASCII and multi-byte text.